The device simulator can only play the maker's own devices, which answer the proprietary search and take firmware the maker's way. Our upgrader is about to get a worker for ONVIF cameras of other makers, and we have nothing to test it against. We need a simulated device that can be configured as an ONVIF camera. It should answer WS-Discovery and the SOAP device service, accept HTTP Digest or a WS-UsernameToken, have a clock that is off by a set amount, and demand a given image mark. It should name an UploadDelay, and count how many restarts it has come back from, so tests can check the worker's results.

SimDeviceConfig describes a device only as the maker's own. It has ports, user and password, Auth limited to "basic" or "digest", reboot timing, faults and a next firmware. SimDevice tracks its firmware, address, whether it is away, and its bound ports. Nothing tells a responder whether a device speaks another protocol. Nothing records the per-camera quirks an ONVIF upgrade runs into: a clock skew that breaks token timestamps, an image that must begin with a certain text, an UploadDelay given as an xs:duration. A test also cannot see whether a camera actually restarted, which matters when the worker tells an upgrade apart from a camera that came back with the old version.

I'll add a Protocol string defaulting to "quorlent" and a helper IsOnvif(). The proprietary discovery responder can then skip ONVIF devices, which answer WS-Discovery only. I'll add ClockSkewSeconds, ImageMark (empty means the maker's marks) and UploadDelay kept as written, defaulting to "PT0S". Keeping it as text lets a test feed odd durations through unchanged. Auth gains "token" for WS-UsernameToken in the SOAP header. I'll use a string for the protocol rather than a bool, because the settings parser already validates strings and its error text can list the choices. The restart count is an atomic int next to away_, since server threads and the reboot path probably touch it concurrently.

The setting parser needs protocol, clock_skew_s, image_mark and upload_delay, plus token accepted for auth. The usage text and the known fault names need updating too. Tests should pin down that an ONVIF device stays silent to the proprietary search, and that bad protocol or auth values are rejected. They should also check that Restarts() rises by one per comeback, so the worker's -408 and -10 cases can be told apart.